The file that turns GPX tracks into recorded walks does too much. Besides reading tracks, checking times and dropping jumps, it holds all the analysis of a walk: filling and smoothing altitudes, finding stops, cutting legs at turns, and counting climbs. That makes it long and hard to read, and the analysis cannot be worked on or tested apart from the reading. I want the step analysis kept in its own place, with the reading code using it from there. Nothing a user sees should change: the same walks, stops, legs, climbs and notices.

Today this file carries two jobs in one anonymous namespace. One is turning GPX points into timed walk points: quoting names, reading times through utcMs, cutting the track and dropping jumps with consecutiveLengths and dropJumps. The other is analysing the walk once it is built: rawAltitudes matches recorded elevations by time and position and then asks the terrain lookup for the rest, fillAltitudes interpolates along distance, smooth takes a moving average over kSmoothingSeconds either side of each point, findStops and inStop find where the walker stood, and turns, makeLeg and addLegs build legs. The public legs() and climbs() sit further down, next to fromDocument and localTimeText.

I am moving the whole analysis half into its own source file with a header, and including that header here. The seconds helper, the constants used only by the analysis (kMsPerSecond, kMetresPerKilometre, kSecondsPerHour, kMetresPerSecondPerKmh, kStopRadiusMetres) and the cmath include go with it. kMinutesPerHour, kSecondsPerMinute and kProgressStep stay, because the code left here still uses them.

Two helpers are needed on both sides. lengths does the geodesic lengths between pairs of points; findStops needs it, and consecutiveLengths here probably does too. utcMs reads a zoneless GPX time as UTC; rawAltitudes needs it to match points, and the reading code needs it to build the timed points. I could copy them into both files, but two copies of the UTC rule could drift, and that would quietly break the matching of elevations to points. So I take them out of the anonymous namespace into RecordedWalks itself and declare them in the new header. Because their definitions now come after the anonymous namespace closes, while consecutiveLengths inside it calls lengths earlier, that call depends on the header's declaration. I need to check that the include comes first. Their bodies do not change.

Giving lengths and utcMs external linkage means these short names now sit in RecordedWalks for the whole program. I should check that no other file defines a lengths or utcMs with the same signature in that namespace. fromDocument probably calls rawAltitudes, fillAltitudes, smooth and findStops when it builds each walk, so those four must be declared in the new header. inStop, turns, makeLeg and addLegs can stay private to the new file. The notices code, and whatever else reads stops, also needs a look to make sure it still compiles against the header. Separately, in the warping code the constant kHalfTurn is unused, so I drop it to keep the build free of that warning.

The move has to keep every detail exactly. That includes findStops stopping its windows when j reaches the end, inStop using strict less-than against a stop's last point, the 0.5 fallback in fillAltitudes when two known points share a distance, addLegs skipping pieces where end is not past start and legs shorter than kShortestLegSeconds, and legs() jumping to a stop's last point and cutting at gaps longer than kGapSeconds. A careless copy could easily change any of these.

The tests should show no change in behaviour. Given a fixed track, legs and climbs should give the same results as before. Stops should keep the same first and last indices. A track with zoneless times should still match its recorded elevations. A track without elevations should take its altitudes from the terrain lookup and count them in terrainAltitudes. It is also worth a test that calls lengths and utcMs directly now that they are exposed.